While a device is streaming, the data page keeps the GUI thread busy. Every measurement report (voltage and current per phase, and active, reactive and apparent power) is delivered to the window separately, at some 250 values a second per device, and each one wakes the GUI thread to redraw a label. With several devices streaming, the interface becomes sluggish for no visible gain. The data page should refresh its measured values at a steady, meter-like rate of about ten times a second, always showing the latest values, however fast the device reports them.

Today setupDataPage connects the service's five measurement signals straight to the matching handlers, such as handleMeasurementVoltageModelValue and handleMeasurementActivePowerModelValue. The service emits them on the link's receive thread, so each emission is probably queued as an event on the GUI thread. The existing comment already admits the cost: the phase's own signal was left unconnected because every frame it queued meant a wake-up for nothing. The measured values themselves still pay that price once per report.

The handlers take only a phase, or nothing for the powers. So they almost certainly read the current value back from the model rather than from the signal, and I will confirm that. If so, nothing is lost when several reports of the same value collapse into a single call. Only two facts matter: which values changed since the screen was last drawn, and that the screen is drawn again soon.

I will keep those facts on the receive thread as bits in a shared PendingUpdates. Voltage takes bits 0 to 2, current bits 3 to 5, and the three powers follow, with a static_assert that everything fits in 32 bits. The connections become direct lambdas that set a bit. Only when mark reports that it was the first mark since the last takeAll does the lambda queue one call to scheduleMeasurementRefresh. That starts a single-shot timer of MeasurementRefreshInterval (100 ms) unless it is already running. When the timer fires, refreshMeasurements takes all the bits and calls each marked handler once. I considered two simpler options. A free-running GUI timer that polls would wake the thread even when nothing streams. Throttling on the GUI side after each queued call would still cost one wake-up per frame, which is the thing I want to remove. Marking first and waking only once keeps an idle window fully idle.

There are several edge cases. The marker lambda takes a phase defaulting to 0. The power signals get wrappers that call it with no argument, and any phase of 3 or more is ignored rather than spilling into another value's bit. I assume the voltage and current signals carry the phase as their first argument, and I need to check that the lambda binds to it. A report that arrives after takeAll, while refreshMeasurements is still running, marks afresh and queues a new schedule. The timer is single-shot and no longer active at that point, so it restarts, and the value is drawn on the next cycle instead of being dropped. The pending set is held by a QSharedPointer captured by value in the lambdas, not only through the window, because a receive-thread delivery may still be in flight while the window is being taken down. The queued invocation targets the window itself, so Qt discards it if the window is already gone.

In the header I need the forward declaration of PendingUpdates, the two new private slots-as-methods, the shared pointer and the timer pointer. PendingUpdates has to offer a thread-safe mark that tells whether this is the first mark, and a takeAll that clears atomically. I should make sure that class exists with exactly these semantics.

A test should check several things. A burst of many reports produces exactly one queued schedule and one refresh. Each bit drives the right handler with the right phase, and the powers drive theirs without a phase. An out-of-range phase marks nothing. A report that arrives after a refresh triggers a further refresh rather than being lost.